Importing a model with many materials is slow, and it gets worse quickly as models grow. An import is one add per planned material, and every add rewrites the whole library into the working file, so a large import does far more work than its size warrants. Imports should cost in proportion to the number of materials. The result must stay exactly what one add after another gives: the same session state, the same shader catalogue contents, the same working file bytes, and the same refusal at the same material, including at the string limit.

Today importModel just loops over the plan and calls addMaterial for each PlannedMaterial. It stops at the first refusal and keeps the state built up to that point. Each add re-encodes the entire library and writes it to the working path. The dictionary in that write keeps the texts that already stood, appends the new ones and ends with "". So the nth add pays for everything before it, and an import of many materials is quadratic in bytes written.

I don't want to change what an import means, only what it costs. My plan is to keep the first add as an ordinary addMaterial. The adds after it get folded into a single write of the library, but only where I can show that this gives the same state, catalogue and working file. Otherwise I fall back to the per-add loop. The header comment for importModel should say this.

To check that equivalence without doing every add, I need to predict the dictionary the loop would have produced. A small GrowingDictionary can track appended texts and their offsets from mtls::dictionaryOffsets. It can also record the first copy of each text, since that is what a reference takes. It answers which text a load would find at a given offset, and a load only finds a string where one starts. Each new material is encoded alone. Then its modelId, mainShader, variant, item names and type-4 value words are moved to the first-copy offsets in the grown dictionary. If any offset lies past 0xFFFF, the fast path gives up, because that is past what a field holds. Texts also have to survive a block round trip. A zero character or a string that UTF-8 cannot keep, such as a lone surrogate, rules the shortcut out.

Several edge cases worry me. A value a load shows may happen to sit where a parameter name could start. That is why the test prepends "" and "a b" to the dictionary, so "ab" comes after a text with a space. Unknown shaders, repeated names, an empty name and a name like "u" that collides with a catalogue key all have to match. The catalogue matters too. Recording "Params/y y::w" teaches "yy::w" on reload, so plans mixing both spellings must leave identical ini files. swapPending is dropped first by an import, and the notice from the import has to match what the loop leaves behind.

The test must compare the whole outcome, not a summary. For each case I run importModel once, and I run addMaterial per material on the same starting session but with swapPending cleared, each side with a fresh catalogue file. Then I compare the joined dictionary, hash lines, currentFile, notice, refusal text and kind, swapPending, swapRow, cutRow, announceSave, and the grid. I also compare the loaded source plus the raw bytes of the catalogue file and the working file. The starting session is either cleared or loaded from generatedLibrary(seed), and the plans are random over 300 seeds. There is also the fixed case with "a" and "ab".

The boundary deserves its own case. It uses 262 materials with long padded names, so the last material's name starts at 65534, the last offset a name may take. The same plan with one more character of padding pushes it to 65535. The first case must import cleanly. The second must refuse with mtls::Refusal::StringLimit, and both paths must agree on the state left behind.